The AVX2 descriptor-distance search is slow because each HOG bin of the eight candidates is fetched with a gather from a pixel-major field packed at 15 values per pixel. We want those bin reads to be fast, contiguous vector loads so the matching search runs faster, with the same results as before.

Right now CHOGField stores each pixel's 15 bins back to back, so pixel (x, y) starts at (x + X*y) * 15. The AVX2 batch kernel builds 32-bit lane indices and issues one _mm256_i32gather_ps per bin, which is 15 gathers per descriptor position. That also limits the field to fewer than 2^31 values. A run of 15 can't be read as two aligned eight-wide rows without straddling the next pixel. So I'm padding each pixel to a slot of 16 floats, with the last value 0, and exposing the stride as a public constant, kFieldStride. Each candidate can then load two rows of eight with plain loads. Two 8x8 transposes turn those rows into one vector per bin. Hard-coding 16 in the search code would be the other option, but taking the stride from CHOGField keeps the layout and the reader in one place.

Other code has to follow. The constructor has to write the padded layout and zero the sixteenth slot. descriptorOffsets and pixelBase must multiply by the stride instead of kHOGBins. The transpose helper that the flow-system code uses needs to move somewhere both files can reach, probably Simd.h. A static_assert should pin kHOGBins ≤ 16 ≤ stride. Tests should check that the AVX2 and plain distances agree, including partial batches where aCount < 8 and pixels at the field's edge, and that the zero padding never enters the sum.